Tests that start a private PostgreSQL server can only choose extra pg_hba.conf lines. Every other server setting is fixed to listen address, port, socket directory and fsync off. A test that needs another server option has no way to pass it. The wanted outcome is that a caller can give such options when creating the server, and existing callers keep working unchanged.

Today the PrivatePgServer constructor takes the shared cluster and an optional `hbaFirst` string. It builds a pg_ctl start command whose `-o` argument holds a fixed set of "-c" options: listen_addresses=127.0.0.1, the free port, unix_socket_directories set to the temp directory, and fsync=off. Nothing else can get into that quoted option string. I want to add a third defaulted string parameter, `settings`, and append it right after fsync=off inside the same single-quoted `-o` value. Because it defaults to empty, every present caller builds the same options, with only a trailing space added.

The caller writes the text as further "-c name=value" pairs. It ends up inside single quotes in a shell command, so it must not contain a single quote. I take it as one raw string instead of a map of names to values, which matches how `hbaFirst` is passed. A test should start a server with some setting and check that the server reports that value, and also check that a server started without settings still comes up.